The game never shows its start dialog. When System.ini's "Direct3D" setting asks for the dialog, start-up quietly switches to Direct3D instead of asking the player and reading the boot record. The window class also lacks what a running dialog needs, and it still carries reserved placeholders and a stub window list. What is wanted: at start-up the dialog appears unless the boot record says to skip it, the boot record's drawing mode takes effect, and cancelling ends start-up quietly, not as an error. Players expect to choose the drawing mode before the game opens.

Today the window header holds more than the window. It defines the WS_ style bits, an eSystemMetric enum, and GetSystemMetric/SetSystemMetric, which are backed by a static map in the window source that seeds only the scroll-bar widths. It also holds four separate frame ints, m_nFrameLeft through m_nFrameBottom, and ends with an empty cWindowList. The class has two placeholder virtuals, Reserved0 and Reserved1. On the start-up side, InitGame loads the database, system data and System.ini. If "Direct3D" is 2 or more, it simply forces the value to 1, so the start dialog and the boot record never take part.

To run the dialog, the window object has to act as a real dialog. It needs the procedure it runs with (m_pfnWndProc), which hands each message to WndProc of the one object it serves, and a way to show or hide its native window (ShowNative). It needs the memory DCs it draws into, a pointer it sets when it joins the shared list (m_pListSelf), and an anchor that can be a control as well as a window (m_pAnchorCtrl). It also needs the mouse state from when the dialog was initialised (m_PrevMouse). The empty cWindowList cannot hold modeless dialogs, so the list gets its own header, which the start-up code includes. I also need to look at whether the modal loop relies on that header.

For the frame I'm not keeping the style bits and the metric map inside the window. Those rules (how much a caption, dialog frame, thick frame or scroll bar adds) belong in their own header, window_frame.h, and cWindow keeps a single WINDOWFRAME m_Frame in place of the four ints. This keeps the geometry rules testable apart from a live window. It also means the metric map and its accessors leave window.h and window.cpp. I still have to check every caller of GetSystemMetric, SetSystemMetric and m_nFrame*, tests included, and move them over.

Reserved1 becomes RefreshLists, which dialogs override to refresh their list controls. Reserved0 goes away because nothing fills that slot. This changes the virtual order, so any code that relied on slot positions, rather than names, needs a look. Overrides that use the override keyword will catch mistakes at compile time.

In InitGame, the forced value gives way to a separate step, RunStartDialogStep, declared in the start-steps header so tests can run it alone. If "Direct3D" is below 2, the step returns true and nothing happens. Otherwise it loads the boot record. If m_bNoAsk is 0, it runs the cStartDialog modally and deletes the dialog afterwards. A result of 0 or less means the player declined: the step notes that and returns false without an error box. Running out of memory for the dialog is a real failure and is reported. Finally "Direct3D" becomes 1 only when the boot record's draw mode is BOOT_DRAW_DIRECT3D, and 0 otherwise. The database and system-data loads and the start-dialog step are also each guarded by CloseRequested. In the same pass, the message-name table gains many more WM_ names, and the Vista check asks the OS instead of hard-coding 1.

Tests should pin down several things. A "Direct3D" below 2 skips both the dialog and the boot record. A set m_bNoAsk skips the dialog but still applies the boot record's draw mode. A cancelled dialog returns false with nothing reported, not a failure status. Both draw-mode values map to the right "Direct3D". For the frame, the existing geometry tests that set metrics should be moved to the new header's interface and should still give the same client and window sizes for each combination of style bits.